Three window tests that need a scan long enough to interleave with other events each build the same fixture by hand. They create a folder R under the trees directory and write 300 one-byte files into it in an inline loop. The copies make the tests longer than their intent and invite drift if one copy changes. I want that fixture expressed once, with the folder and file count stated at the call site. The three tests must keep building exactly the same folder contents and behave as they do today.

Three tests repeat the same four-line block: SnapshotErasedDuringTheScanIsSavedAndSaid, InputDuringAScanIsRefusedAndClosingWaitsForTheEnd and ClosedDuringAScanThatFailsTheErrorBoxStaysUntilAnswered. Each calls makeFolder(trees / "R"), then loops 300 times, calling writeFile(trees / ("R/f" + i), "x"). The point of the block is not the files themselves. Enough entries make the scan yield to the window a few times, so a test can act mid-scan by erasing the snapshot, sending input or closing the form. Nothing in the code says so, and each test carries the mechanics inline.

I'll add a small free function in the anonymous namespace, next to filesIn, that takes the folder and a count. It makes the folder and writes files named f0, f1 and so on, each holding "x". A comment above it will say why such a folder is useful. The function takes a const std::string&, and callers pass trees / "R". That relies on the same implicit path-to-string conversion the tests already use with QString::fromStdString(trees / "R"), so it should compile wherever they do. Inside, I build each file path with string concatenation, folder + "/f" + the index. It produces the same names the old path join did, but I should check that writeFile accepts a std::string.

I keep the count as a parameter rather than fixing 300 inside the function. That way the number stays visible at each call, and a test needing a longer or shorter scan can ask for it. No new test is needed. The three existing tests are the check: they should still pass unchanged, and that confirms the folder contents and the scan's yielding behaviour are the same as before.